The fast bit writer for MMR rows that are known to fit is slower than it needs to be. It currently uses a branch-free form that stores the partial word at every code. The encoder's hot path should be faster while still producing exactly the same output as the checked writer. This matters because it runs for every code of every row.

Right now FastWriter::put ORs the code into partial and writes partial to *out on every call. It computes next = bit_pos + length and derives full = next >> 5. It then advances out by full and uses a conditional select to choose between the shifted remainder (code << ((32 - bit_pos) & 31)) and the old partial. This avoids a branch, but every code pays for a store and a longer dependency chain through bit_pos, out and partial. The word-full condition is rare and predictable, so a plain branch should be cheaper. I'll make put follow the same steps as put_checked minus the capacity test. It adds length to bit_pos, and only when bit_pos reaches 32 it stores partial, increments out, subtracts 32, and reloads partial with code << (length - bit_pos). Because codes are shorter than 32 bits, that shift count lies in 1..31, so the undefined full-width shift can't occur. I'll update the comments to note that the branch-free form was the slower one.

One thing changes in behaviour. The final partial word is no longer written to *out on every code, so whatever flushes the writer at the end of a row has to store partial itself. I still need to check that path. Tests should compare FastWriter against put_checked bit for bit. They should cover codes that end exactly on a 32-bit boundary (new bit_pos 0, shift equal to length), codes that straddle a boundary, and rows whose last word is partial.